Several end-to-end test fixtures each rebuild the same scaffolding by hand: a project folder under the temp dir, a process reaper, a zarn runner bound to that folder, and sometimes a fake client and a hand-written live Self record. The psyche wrapper, live commands and wrapper pid-start suites all duplicate this. One live-commands suite needs its folder named differently, and one needs Self's record to carry the project folder. The setup should be shared so each suite declares only what differs. That keeps tear-down order and process clean-up consistent across the suites.

Today the shared support header has only LiveAgentTest, which derives from HomeTest. It makes a project folder at `tmp()/"project"`, a FakeClaude, and a ProcessReaper, and it offers a zarn() runner. plant_live_self writes Self's perch with no cwd, then adds the psyche perch. The other suites copy parts of this. LiveCommandsE2E wants the project folder without a fake client, and under the name "repo", because the picker's starters are named after that folder. PsycheWrapperE2E writes Self's info.json itself so it can include the cwd, and it prepares the psyche perch its own way, so plant_live_self doesn't fit it.

I'll split the fixture. ProjectTest will own the project folder, the reaper and zarn(), and it will have a virtual project_name() that defaults to "project". LiveAgentTest will derive from it and add only the fake client and its stop-the-wrapper tear-down, which ends by calling ProjectTest::TearDown. A virtual name hook is simpler than making each suite rebuild SetUp. I'll also pull out plant_self with an optional cwd that defaults to none, so existing callers behave the same. plant_live_self will become plant_self followed by the psyche perch.

Then the suites move over. WrapperPidStartE2E and PsycheWrapperE2E derive from LiveAgentTest, and the psyche suite renames client_ to fake_. LiveCommandsE2E derives from ProjectTest. Its zarn() used to take only the args and now gets the input-optional signature, and that still needs checking. The tear-down order matters in the psyche suite: it stops its wrapper first and then calls ProjectTest::TearDown. The existing tests should keep passing unchanged, and that confirms the refactor.